The list's two kinds of row, the plain element and the container element, each carry their own hand-copied versions of selection, activation, hover and mouse/key handling, and selected/hot background painting. The copies are line-for-line the same apart from the base class they call into, so any fix made to one is easily missed in the other. Adding a third kind of row would mean copying it all again. I want this row behaviour written once and shared by every row type, with the "ListItem" interface lookup, "itemactivate" notification and state backgrounds behaving as they do today.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI from CHorizontalLayoutUI and IListItemUI. Each overrides Select (invalidate after IListItemUI::Select), Activate (send "itemactivate"), DoEvent (update m_bHot on enter/leave through a local SetHot, then try HandleRowEvent before falling back to the base), and PaintBkColor (base colour, then PaintRowBackground). Each GetInterface also answers "ListItem" by hand. The only real difference is which base class gets called.

Because only the base differs, I'll write a class template over the base that derives from Base and IListItemUI and holds these overrides, then derive both rows from it. The template lives in the header, so it can't reach HandleRowEvent and PaintRowBackground while they sit in an anonymous namespace in the implementation file. I'll move those two into a named detail namespace, declare them in the header, and keep RowTextColor and the other private helpers anonymous. SetHot goes away, and the hot update is written inline in the template's DoEvent, still invalidating only when the state actually changes. Inside the template the inherited members need this-> because the base is dependent.

Each concrete row keeps its own GetClass and a GetInterface that answers its own name ("ListElement", "ListContainerElement") and defers to the template for "ListItem" and everything else. One thing to check: the template compares with CDuiString::CompareNoCase where the old code used attr::Is, and these should agree on case-insensitive matching. Another: the container's Activate used to call CControlUI::Activate directly and now goes through CHorizontalLayoutUI::Activate. That matters only if some layout class in between overrides Activate, which I still need to look into.

Separately, CControlUI::DoPaint and CContainerUI::DoPaint both repeat the clip-and-paint sequence (rounded clip, background colour, background image, state image, text). I'll pull that into a protected PaintOwnLayers so both share it, with the border and children still painted by each caller. Tests should check that both row types return an IListItemUI pointer for "ListItem" and themselves for their own names, that hover enter/leave flips the hot state only once, that selecting invalidates, that activation sends "itemactivate", and that container rows still paint their children over the row background.